There is no way to keep the picture currently shown in the live view. Users want Ctrl+S, from anywhere in the main window, to save that frame as a JPEG file exactly as the camera sent it. Re-encoding the decoded image would lose quality and the camera's own data. If nothing can be saved, the user should be told why.

Today the main content widget owns the session manager, the live view and the settings panel, but nothing offers saving. The live widget only holds a decoded image. The camera's JPEG bytes sit with the live controller, so the saved file should come from there, not from encoding a QImage. I add a window-wide QShortcut on QKeySequence::Save connected to a new slotSaveFrame. A window-level shortcut is needed because focus may sit in a settings combo box. I grab the shown frame at the key press, since the stream keeps running behind the file dialog. I then ask liveCtrl()->frameBody for the matching bytes.

Edge cases. If the live widget is hidden (high-speed notice, update page) or has no frame, the bytes come back empty. I show a message and write nothing. The offered default name is built from the timestamp and placed in the pictures folder, or in the home folder if there is none. Writing goes through QSaveFile, so a failure (for example a folder that does not exist) leaves no partial file and is reported with the native path. Tests should check that the exact served bytes are written, that the missing-folder case fails cleanly, and that the no-picture case shows the message and writes nothing.